The chart "save as image" dialog opens wherever Qt decides instead of near the current project. It also forgets the folder the user last chose. After saving, the user gets no confirmation of where the image went. Saving a chart should start near the project, remember the chosen folder the way the project dialogs do, and tell the user which file was written.

Today RunChartSaveDialog1 builds a QFileDialog with the PNG/SVG filters and switches the default suffix when the filter changes. It then execs the dialog with no starting directory and returns the first selected file. ChartSaveButtonClick writes the PNG or SVG bytes through WriteReportFile and says nothing afterwards. The project open/save dialogs are getting shared helpers from DialogFolders.h: StartDialogAtProject positions the dialog, and RememberDialogFolder records the folder afterwards. Reusing these for the chart dialog keeps every file dialog consistent and avoids a separate settings key for charts.

I pass "png" as the suffix hint because PNG is the default filter. The folder is remembered only on accept, so cancelling changes nothing. After the write I call ShowWrittenFile with the title "График" and the chosen name. I still need to check that ShowWrittenFile runs only when the write succeeds, and how it behaves if WriteReportFile throws inside the lambda. Tests should pin down three things: the start folder follows the project or the remembered folder, cancelling leaves the stored folder unchanged, and a successful save reports the exact path.